Calibration gives every weight tensor a single step from its overall range. The fixed-point rewrite then ignores that and picks per-channel steps from each channel's largest magnitude. Wanted: calibration measures per-channel steps for product weights, stores them in the container, and the fixed-point rewrite uses them when their codes fit.

Today the fixed-point header's FixedPointOptions carries per-tensor encodings and weightCode, and nothing else. The rewrite works out the output-channel axis of a product's weights inline: 0 for Conv, 1 for MatMul and ConvTranspose, and for Gemm 1, or 0 when transB is set. Calibration needs that same axis to measure steps per channel, so I move the rule into productWeightAxis and declare it in the header. It takes a NodeProto, so I forward-declare that class next to ModelProto. It returns -1 for anything that is not a product, so callers can skip those nodes.

I add a weightSteps map to the options, keyed by weight name. The calibrated steps live there rather than in the per-tensor encodings, because a weight now has a vector of steps instead of one. The rewrite must check the steps before using them. The count has to match the number of channels, each step has to be positive, and each channel's largest magnitude, rounded to a code, must not exceed weightCode. That matters because weightCode is 63 without VNNI, while calibration probably assumes 127. If any check fails, the rewrite falls back to the steps from the weights' own magnitudes.

A test should pin down three cases: accepted steps, steps rejected because a code overflows at weightCode 63, and the Gemm transB axis.